When an enemy shot hits the walker or the ship, the saved player record does not keep the target's new health. The record should hold the health left after the hit, and 0 once the target is destroyed, so saved or displayed values match what happened in play.

I can see that ApplyHit resolves a hit from a shot on a target, and that playerData carries playerHealth and shipHealth next to the player and ship objects. The test expects that after a hit, the matching record field equals health minus Power, for example 30 − 12 = 18 and 20 − 5 = 15. It also expects 0 when the damage reaches or goes past the health, as in 12 − 12 and 5 − 9. I need to check where ApplyHit lowers the target's "Health". The likely cause is that it updates the object but never writes back to playerData, so I will add that write-back in ApplyHit itself, or in whatever it calls to apply damage. That way every hit path records the value, and I don't have to sync it later when the game saves.

The value I write must be clamped at 0. It also has to go to the right field: the ship's health when the target is playerData.ship, and the walker's health when it is playerData.player. Destroying a target probably sets removeFlag, so the test clears it to reuse the object. The test pins down all four cases: a partial hit and a lethal hit, each for the walker and for the ship.